The signature file Pemlyn writes when it changes a tagline always uses Windows CRLF line breaks, even on platforms where LF is native. The file should use the platform's own line breaks by default, with CRLF kept as a stored choice for people who need it. A separate fix: the Options menu title has no keyboard accelerator, unlike File, Database, Setup and Help. It should be reachable by mnemonic like the others.

Today the main-window test that changes the tagline with the Static sequencer expects the written signature file to read "Jo\r\nthree\r\n". The start-up and command-line tests expect the same CRLF form. The settings tests show the plan: a new WindowsLineEndings key that defaults to 0, meaning LF here. With that default, the signature written by ChangeTagNow should become "Jo\nthree\n". The .SMV cache files in the other tests keep CRLF, so only the signature output follows the setting. The sequencer state is also becoming a typed mode instead of a bare QString. I plan to compare gSequencer.text() against "Static" rather than the object itself, which matches what the settings and start-up tests do.

The menu bar test pins the five titles exactly, so once the Options menu gets its accelerator, "Options" there has to become "&Options". The test still has to check that the pop-up menus (cmnuReload, the icon function menu) get no menu-bar action. In the tagline test I'll keep the other checks on the displayed text "Jo\nthree" and gRecord being 3, so only the byte form of the file changes. One thing still needs a look: whether the test home's settings leave WindowsLineEndings absent. If so, the LF expectation is really pinning the default.